Whether a plant has a gas cooler, and which critical pressure and temperature apply, is decided separately in many places. The plant checks, the year simulation and the design pressures each test the refrigerant name for CO2 and then use their own numbers: a local 74 bar minimum pressure, a shared transcritical threshold, and a literal 31 °C in the year run. These can drift apart, and no other refrigerant could ever run transcritical. The plant checks should take these facts from the refrigerant's own data, so that every part of the program treats a plant the same way.

Today the plant checks decide three things from the refrigerant name. Gilt_fuer's Transkritisch case asks refrigerant::KM_ist_CO2(a.KaelteM) and compares Tc with kCO2_transkritisch_ab. Temperaturen skips the winter-control range check for CO2 by the same name test. In the transcritical branch it bounds Tc from below with kCO2_transkritisch_ab and rejects a gas-cooler pressure under kCO2_Mindestdruck, a constant of 74 bar defined in this file. The year run has its own literal 31 for the same threshold, and the design pressures and the hourly pGasK_bar setting test the name as well.

The real problem is that "this fluid is cooled in a gas cooler, with these critical values" is spread out as a name match plus numbers scattered over several files. The refrigerant's own data is where this belongs. The checked plant already carries a Fluid with its Fakten, so the gas-cooling facts should live there as an optional record. Its presence answers "is this a gas-cooler fluid", and its fields give p_kritisch, t_kritisch and a transkritisch_ab() threshold. I am not adding a new name test or a shared constant header. That would only move the numbers around and still tie the logic to the string "CO2".

In Temperaturen I read the record once from p.SoFar().Fluid->Fakten.Gaskuehler. The winter skip becomes "no gas cooler". The Tc lower bound becomes gaskuehler->transkritisch_ab(). The minimum gas-cooler pressure, and the pressure in the rejection text, become gaskuehler->p_kritisch. The message keeps its "liegt unter" / "lies below" wording with the bar unit, so the text will follow whatever the fluid data says. Whether that value equals the 74 bar used until now is worth checking in the fluid table; the message and the rejection threshold change with it. Gilt_fuer only has the Anlage, so there I look the fluid up with refrigerant::Fluid_von(a.KaelteM) and test the record and the threshold. The kCO2_Mindestdruck constant and the refrigerant_name.h include go away here.

Edge cases. The transcritical branch dereferences gaskuehler without a check. That is sound only because Transkritisch being true already requires the record. But Gilt_fuer looks the fluid up by name while Temperaturen uses the checked plant's Fluid, so both must resolve to the same fluid. That is probably true, but I should confirm. Gilt_fuer also dereferences Fluid_von's result directly. I need to make sure it can't return null for a name that fails earlier checks, or that Gilt_fuer is never reached before the refrigerant name is validated. The comparison stays strict (*tc > threshold), and the pressure check still ignores an empty or zero box.

Elsewhere the same swap is needed. DesignGasCoolerPressure and the hourly pGasK_bar setting should test the record instead of the name. Jahr should set CO2_Transkrit by comparing Tc with t_kritisch rather than 31. CondenserAir's transcritical flag becomes an optional critical temperature taken from the record. The design pressures should read the record too. That file and the year-run file then no longer need refrigerant_name.h. The year run compares with t_kritisch while the checks use transkritisch_ab(). Whether those two are meant to be the same value needs a look in the record's definition.

Tests should cover these cases. A CO2 plant with Tc just above and just below the threshold switches Transkritisch. A gas-cooler pressure under the critical pressure is rejected, with that pressure in the message, and one above it passes. The winter-control range is skipped for CO2 but still checked for an air-cooled HFC plant. A non-CO2 plant never runs transcritical whatever its Tc, and its results stay as before.